A file list's sort direction for the size column should belong to that list alone. Today nothing checks this. If one list's click on a column header affects another, a freshly opened list can sort descending when the user expects ascending on its first click. This needs a test that guards against it.

The existing test sets up a `TFileList` over a temporary directory and sorts by the size column. It first checks the ascending order and that the large file's size text is the exact number. It then clicks the size column again and expects descending order, with the folder last. That covers one list only. If the ascending/descending toggle were kept in state shared across instances, a single list would still pass. A second list, however, would start in whatever state the first one left behind.

I want to pin this down in the same test rather than write a new one, since it reuses the directory and the captured `ascending` list. I create `other` on the same path before the first list toggles to descending. Then, after that toggle, one click on `other` must give exactly `ascending`. Whether the production code already keeps this per instance still needs a look. If it does not, the direction state has to move into the list.